Every time the splitter pane is shown again, its source file and destination folder are reset to the values stored in the settings. A person's current choice is lost, and an earlier session's source can end up under a track list built for another. Later shows should keep the fields as the person left them.

Right now Splitter::Show reads kSplitSFile and kSplitRDir from the settings on every call. It then clears either field if its file or folder no longer exists, and refreshes the source. The keys are probably written only when the window unloads. A second show in the same session therefore reads stale values: it replaces a source the person picked meanwhile and puts it under a track list made for the other file. The fix is a shown_ member in the header. Show reads the settings only while shown_ is false and then sets it. The existence checks still run on every show, so a file or folder deleted between shows is still emptied. I'm not making SaveKeys write on every change, because that would change when the settings get persisted. I also update the Show comment in the header to say the stored fields apply only on the first show.

The test needs a first show that loads from settings, then a set_source to another file and a second show. The second show must keep that file. After the file is removed, a further show must empty the field.